Several C++ sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites files that nobody meant to touch, so a formatting check or an ordinary edit brings in unrelated whitespace churn. That includes the module-definition macro header, with its continuation backslashes and the PyModuleDef initializer. I want the whole tree, this header included, to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

The ZORVIK_MODULE macro defines an anonymous-namespace NAME##_exec that forwards to exec_module. It also defines a slot table with Py_mod_create, Py_mod_exec, Py_mod_multiple_interpreters, Py_mod_gil and a terminator, plus NAME##_def, then emits PyInit_##NAME over PyModuleDef_Init. The trailing backslashes are hand-aligned one column further right than the formatter places them. The formatter aligns them just past the longest line, which is the first row of the NAME##_def initializer. It also lays out the broken PyModuleDef brace initializer in aligned columns rather than as two free-flowing rows.

I could leave the hand layout and wrap the macro in clang-format off and on guards. That would mean one more exception to maintain. The point of the exercise is that the formatter's output is the single accepted form, so I take its layout as is. The other reformatted files follow the same rule: short case labels go onto their own lines and long calls are reflowed to a wider limit. One odd result is that PyObject_HEAD gets joined to the following member, probably because the formatter does not know the macro ends a statement. It is only cosmetic, so I accept it for now rather than tune the config here.

Everything here is whitespace. The macro still expands to the same slots in the same order and to the same PyModuleDef fields, in the same order. A check should confirm that the formatter leaves the tree unchanged and that the project still builds. It should also confirm that modules declared through ZORVIK_MODULE still import and run their exec body as before.